A data set that is opened again and again on one connection reuses a statement that the connection keeps for as long as it stays open. That reuse does not reliably follow changes to the table's columns. The case that matters most is inside a transaction: after a command on the same connection adds a column, a reopened query should return that column and report one more field. A column that another connection added before the transaction began should also be visible. Reuse is only wanted where it is safe, which is inside a transaction, where the file's state holds still. Starting a transaction inside another must still raise EDatabaseError.

Today TADOConnection::prepared keeps one QSqlQuery per SQL text in FPrepared until the connection closes, and it evicts the whole list once it reaches 64 entries. The `afresh` flag lets TCustomADODataSet::Open prepare a text anew. Open also checks SQLITE_STMTSTATUS_REPREPARE to notice when SQLite re-prepared a kept statement behind its back. This is a patch over a deeper problem. SQLite re-prepares silently when the schema changes, but the Qt driver built its view of the result columns when it prepared the statement, so it cannot follow a change of columns. A statement kept across a schema change can therefore hand back the wrong set of fields. The current test only covers one path: another connection adds a column outside any transaction, and the query is opened after that.

I want to stop keeping statements outside transactions altogether. Outside one, prepared should prepare a fresh statement into a caller-owned std::optional<QSqlQuery> and return it, so nothing outlives the call. Inside a transaction it should keep statements by text as it does now, but without `afresh`, since a kept one is only valid while nothing can alter the tables underneath it. That guarantee holds only if the transaction really holds the file. A plain BEGIN in SQLite is deferred and takes nothing until the first read. So BeginTrans should run a probe read, a count over sqlite_master. If the probe fails, it rolls back and raises the probe's error. Only after the probe succeeds does it set FInTransaction. From that point no other connection can change the schema, and the table's state is the one taken at that moment, including any column another connection added before the transaction began. This is simpler than chasing reprepare counters. It also puts the one thing that makes reuse worth doing, a data set reopened once a record, in the place where reuse is safe.

A schema change from this same connection inside the transaction still slips past the lock. Commands run on the connection therefore have to forget the kept statements. TADOCommand and probably TADOQuery's own execution path need to call forgetPrepared, which is why TADOQuery becomes a friend; those call sites still need a look. CommitTrans and RollbackTrans both go through an endTransaction that clears the flag and the kept statements. Commit clears them even when it is refused, and then raises. Close calls endTransaction instead of clearing FPrepared directly, so no statement outlives the database. Nested BeginTrans is now refused by the flag itself, with its own message, rather than depending on whatever the driver reports. The header comment on BeginTrans should say that statements are reused inside a transaction.

The old Open logic around REPREPARE goes away, and Open has to hold the fresh optional for as long as it reads from the statement.

The test should run the whole sequence on one connection, save for one column that another connection adds. It begins a transaction and checks that a nested BeginTrans throws EDatabaseError. It reads two rows with new parameters and expects two fields each. It adds a column through a command on the same connection and expects the new column's default value with three fields. After a rollback it expects two fields again. Then another connection adds a second column, a new transaction begins, and the query should see it and report three fields. Last, it closes the connection, reopens the query, and checks that the query still reads correctly.